The tree-removal test binary has a hidden benchmark mode: passing "--remove" as the first argument deletes whatever folders follow. A test executable should not be a general deletion tool. That mode should no longer exist, and only the test-specific modes should remain.

Right now main checks whether argv[1] is "--remove" and, if so, hands every later argument to removeForBench. That function builds a QCoreApplication and runs a fresh TreeRemover on each path. It adds up the failures, counting each failed path as at least one, and reports them on stderr. Anyone who runs the test binary with that flag can wipe arbitrary directories. It is also a second code path that does not go through the test framework, and it probably isn't needed anymore for benchmarking. I'm dropping the function and its dispatch in main rather than guarding it, since a guarded deletion mode in a test is still surprising.

The other special modes stay, such as the non-Windows "--remove-limited" branch and removeMounted, because the tests themselves probably launch the binary with those. Before removing this one, I need to check whether any bench script or other caller still invokes the binary with "--remove", and update or delete that caller. Once the mode is gone, that argument is simply not intercepted and probably reaches the normal test runner, which is what a test should confirm. I should also check whether includes such as QTextStream are still used elsewhere in the file.